The append check has no coverage for the real survey projection across the antimeridian. A file recorded in UTM zone 60 that continues from a first fix just east of 180° (which falls in zone 1) should be accepted and mapped in zone 60. The origin's easting and northing must come out sane rather than wrapped or mis-zoned.

The existing AppendCheck tests exercise check_append with whatever projection the situation carries, but none use the survey's actual project_to_utm. So nothing pins what happens when the current zone and the file's zone sit on opposite sides of the antimeridian. A first fix at -17.5, -179.99 lands in zone 1, while the file head says zone 60. The result should probably adopt 60 and project the origin into zone 60. That puts the point about three degrees east of 177°E, so the easting runs well beyond the nominal 500 km. That is the case most likely to break if zone adoption or longitude wrapping is wrong.

I'm adding a separate test suite at the end of the file that includes gps/projection.h. The lambda's GridPoint-to-GridPosition adapter is defined inline, so the earlier tests stay independent of the real projection. I assert current_zone is 1 as a precondition, so the scenario can't silently degrade. Then I check passed, adopted_zone == 60, easting above 800000, and a southern-hemisphere northing between 8,000,000 and 10,000,000, rather than exact values that would depend on projection rounding.